The panel's placement rules (docking, auto-hide, edge watching, re-hiding after a launch) only know the primary screen's width. On multi-monitor desktops, or after a display change, the panel can be positioned wrongly or left off-screen. Placement should work from the real monitors and their work areas, so the panel stays reachable.

Today PlacementView offers only ScreenWidth, the primary screen's width in twips, which the real window takes from SM_CXSCREEN. EdgeWatcherStep and ReHideAfterLaunch are fed that one number, so any monitor to the left, right or above, and any taskbar area, is invisible to them. I am replacing it with DisplayMonitors, which returns each monitor's bounds and work area in pixels with the primary first, plus PixelsPerInch so the rules can convert the panel's twips. Placement then works out a dock area from the monitors and the window rectangle. When no area comes back, it simply skips the move. A new KeepOnScreen, driven by WM_DISPLAYCHANGE, pulls a stranded panel back. While the edge watcher runs, it does so only when nothing of the panel overlaps any work area, because a docked panel sits mostly past its edge by design.

This fake has to follow the interface. Its screenWidth field becomes a one-monitor list: 1280 x 1024 bounds and a work area of 1280 x 994 above a taskbar. That is the same 19200 twips at 96 dpi, so the existing expectations should probably still hold. PixelsPerInch returns 96 to match the fake's TwipsToPixels calls. Tests can then check docking against the work area's bottom rather than the screen's, and later tests can add second monitors to the list.